A built table can only be saved to a path the caller names; there is no way to put it in front of the user without choosing a file. Scripts that want to show a result should get it opened at once, unsaved, in the desktop's spreadsheet application. Where no application handles .xlsx, the program's own viewer should show it instead, and a clear error should follow if neither is available. Callers also need to know how far the sheet's content extends.

Today Spreadsheet offers only saveAs, which writes atomically and throws WriteError on failure. I am adding show(name), which routes through the shared ShownFiles::show helper, the same one TextDocument's show uses. It saves to a temporary .xlsx named after name via saveAs, and falls back to the installed DocumentViewer's showSheet when the desktop reports no application for the file. That check is why OpenerService gains hasApplicationFor, with the desktop, console and fake openers each implementing it, and why WriteError gains showing(). Keeping the decision in one helper means the document and table paths cannot drift apart.

The viewer, and probably callers sizing output, need the sheet's extent. So lastRow and lastColumn cover values, comments and merged ranges, and return 0 for an empty sheet. Tests should pin down three cases: a merge reaching past the last value counts; the fake opener sees the application query and the fallback is taken when hasApplication is false; and WriteError is thrown when neither an application nor a viewer is available.